Several test files each define their own private helper that reads a whole file into a string, and the bodies are identical. I want a single shared helper in the test support code that all test files use. That way file-reading behaviour in tests stays consistent and the duplication goes away.

In this key-import test file, the anonymous namespace holds a `readFile` helper. It opens the path as a binary ifstream and returns its contents through istreambuf_iterator. `DamagedVaultIsLeftUntouched` uses it to check that a vault holding "too short" is left byte-for-byte unchanged. The appearance and key-vault tests have the same body under the name `readAll`. The test support library already holds shared helpers in `velmo::test`, such as TempDir and ScopedEnv. So I'll declare `readAll(const std::filesystem::path&)` in its header and define it next to ScopedEnv, adding the `<fstream>` and `<iterator>` includes there.

Here I'll drop `readFile` and call `velmo::test::readAll` fully qualified, since this file is the only one calling it this way. The other two files get a using-declaration so their call sites don't change. The behaviour stays the same: a file that can't be opened still gives an empty string, and the header comment should say so. The existing assertion on "too short" already pins down the behaviour, so no new test is needed. I still need to check that this file includes the support header.